Several platform source files each keep their own private copy of the little-endian 16-, 32- and 64-bit byte readers, and the Jet 4 row layout decodes its offsets inline. Collect these readers in one shared place so that every page and row parser decodes bytes the same way.

In the Jet 4 row layout, each variable-length column's start and end are read inline as offset[0] | (offset[1] << 8), and the end comes from offset[-2] and offset[-1]. Other files carry their own Get16, Get32 and Get64. They differ in small ways: one Get16 returns unsigned, another returns std::size_t, and the data page checker's Get32 returns a signed std::int32_t. I want one header that all of them include. In this file the two reads become Get16(offset) and Get16(offset - CountSize). That assumes CountSize is 2 here, which matches the old [-2] reads, though I should confirm it. The size stays the end minus the start, computed as before.

The shared Get32 will probably return unsigned. The data page's key comparison relies on a signed subtraction from front, so that caller needs an explicit cast to std::int32_t to keep its behaviour. The shared Get16's return type also needs a look so that the size_t arithmetic here doesn't change. Tests should pin down that rows with variable columns, null columns and zero-size columns decode to the same {start, size} pairs as before.